When several files are merged into one output, a member's own watermark is lost from its video filters. The watermark image is not produced again at the group's output picture size. Each merged member should keep its watermark, drawn at the right size, as it does when converted alone.

At present, MemberVideoFilters builds a member's filter text at the group's resolution by calling BuildFilters(part, own). It never passes a watermark renderer. The single-entry path, SetEncodeParam, does pass settings.WaterMarkRenderer to BuildFilters, and that is probably why a watermark works there and goes missing for merge members. The fix is to let MemberVideoFilters take an IWaterMarkRenderer pointer and hand it on to BuildFilters. SetupMergeTask in TConversionRun then passes settings_.WaterMarkRenderer. I default the parameter to nullptr so that other callers still compile and behave as they do today. BuildFilters probably copes with a null renderer already, since the present call gives it none, but I want to confirm that.

The early return for DisableVideo or an empty group Resolution hands back out.VideoFilters unchanged, so no renderer is used on that path. A test should merge two members that each have a watermark and check that every JoinVideoFilters entry carries its member's watermark at the group size. It should also check that a member with no watermark still builds the same filters as before.